Focus following works today only under X11, where the window manager reports which window is in front. On KDE Plasma (Wayland or X11) and GNOME Shell there is no way to learn which window was activated, so following does not work there. Support both desktops. On GNOME, when the needed shell extension is missing or switched off, the user should be told so and told how to turn it on.

The header declares an OpenFocusWatcher that returns a FocusWatcherChoice, plus OpenX11FocusWatcher, which takes a display name and returns a Result holding a FocusWatcher. Wayland compositors do not tell ordinary clients which window is active, so each desktop's own route is needed. For KWin that route is a script loaded through KWin's scripting interface that reports each activation over D-Bus, and I am adding OpenKWinFocusWatcher for it. For GNOME it is the extension shipped with the package, which emits activations on the session bus; kGnomeExtensionUuid makes its UUID available where an error message must name it. Both openers take a bus_address that defaults to empty, meaning the session bus, so tests can point them at a private bus.

KWinFollowScript is exposed separately and takes the service name, because the script text must carry the bus name it reports to. That also lets a test check the generated script on its own. OpenFocusWatcher probably has to try KWin and GNOME before X11, and how it picks between them still needs a look. Tests should cover, on a private bus: KWin activations reaching the watcher, a missing or disabled GNOME extension producing an error that names the UUID and says how to enable it, and the script embedding whatever service name it is given.